The two error reporters for loading an ordered list, the bad-format one (kill code 801) and the bad-type one (kill code 802), are defined twice. One copy sits in this header at global scope and the other in the `liste` namespace of another file. They can drift apart and may clash when both files are included. I want one shared definition used everywhere, with the messages and exit codes unchanged.

Right now this header defines `liste_format` and `liste_type` as global inline `[[noreturn]]` functions. They print "Format incorrecte…" or "Type incorrecte…" through `sst->msg`, then call `sst->kill(801)` or `sst->kill(802)`. `liste_lit_texte` calls them when the first line of a text dump does not start with 'L', or when the second character does not match `code<U>()`. The other file has identical copies inside `namespace liste`. Keeping two copies invites divergence. Both copies are inline, so a global and a namespaced name can also become ambiguous for any code that sees both and has a using-directive.

I'll move both functions into a small shared header, `llist_check.h`, inside `namespace liste`, and include it from both places. In this header the calls become qualified, `liste::liste_format()` and `liste::liste_type()`, so the global versions can go. Nothing else should still call the old global names unqualified; I still need to grep for that. A test should load a text dump with a wrong leading character and one with a mismatched type code, and check that each gives its message and kill code 801 or 802.